Saving carried-over elements into the cache first joins the whole payload into one string in memory, even though it is already held in separate parts. For large payloads that wastes memory and time. The cache should accept a payload given in pieces and write them directly, storing the same entry a single joined payload would produce.

Right now AlmacenCache::Guardar takes one string_view. Its caller in AcarreosEnCache::Guardar builds that by calling apunte_->Carga(), which returns a single std::string, and that probably concatenates everything it has gathered. The size check via TamanoEntrada, the header from Cabecera and the write itself all assume one contiguous buffer. I'll add an overload of Guardar that takes a vector of string_view pieces, and make the single-payload version forward to it as a one-element vector, so there is only one code path. The payload length becomes the sum of the piece sizes. The payload CRC is built by feeding each piece into Crc in turn, seeded with the running value. Each piece is written in order after the key.

Cabecera has to change as well, to take the pieces. This only keeps the format the same if Crc(pieza, crc) chained over the pieces equals the CRC of the joined bytes, which I need to confirm. The caller will use apunte_->Piezas(), and that method probably needs to be added. Because the caller can no longer test carga.empty(), it checks that the summed length is zero. It must also use that sum in the NoCabe message. Empty pieces and an empty vector should both behave like an empty payload. A test should check that saving the same bytes split in different ways produces identical files, and that reading them back works. It should also check that the NoCabe result is based on the total length.